Validation in the turning operation, and in the other lathe operations, identifies fields only by English display text baked into each message, such as "Final Dia must not be above Start Dia". Nothing stable ties a refusal to the input field it concerns. Fields should have stable identifiers so messages can name the field and the UI can attach each error to the right input.

Today the Refusals function in the turn code passes display names like "Start Dia" to RequireNumbers, and each Require call carries a fully written English message. The only link between a refusal and its field is that hard-coded text. I want every field to have a stable dotted identifier, such as turn.start_dia or turn.z_end. I'm declaring them in the header, in a key namespace, as inline constexpr FieldKey constants. That way the header that defines TurnInputs also owns its field names, and the op code, plus probably the UI, can share them without repeating string literals. Face, thread, ream, tap, centre drill and part-off get the same kind of block.

Require then takes the key and a template. "{}" stands for the field itself, and a reference to another field is written by its key, as in "{turn.start_dia}". Comment and max_rpm get keys even though turn validation does not use them, probably for form binding. The key strings and whatever formats those templates still need checking. A test should confirm that each refusal reports the expected key, and that the referenced field's label is filled into the rendered text.